CutWord always trims blanks off both ends of the word it cuts from the buffer. Some callers need the word exactly as it appears, with leading and trailing spaces intact, for example where whitespace is significant. They need a way to ask for that, while existing callers keep getting trimmed words unchanged.

Today the separator form of CutWord finds the first `sep` and then passes the word through Trim in both of its paths: the no-separator path, where the whole buffer is the word, and the path that takes the substring before the separator. The default SeparatorRun::Collapse then skips any run of repeated separators. So a caller has no way to get the untrimmed text. Trimming afterwards is easy, but getting the blanks back once they are gone is not. I'll add a WordBlanks choice, Trim or Keep, as a trailing parameter that defaults to Trim. That way every current call site compiles and behaves the same. A bool would read poorly next to the SeparatorRun enum, so an enum fits better.

A small lambda picks between Trim and a plain std::string copy, so both return paths share one rule and cannot drift apart. The length-based overload never trims, so it needs no change. The header comment has to mention the option too. Tests should cover several cases: Keep preserving blanks on both ends with a separator present and without one, the default still trimming, and Keep combined with SeparatorRun::Single, where consecutive separators give an empty word.